Compressed surface files can now be read, but the code that turns a surface file into a picture, both plain and through a palette, still treats every file as uncompressed pixel rows. For a compressed file the surface built from it has no pixel rows, so the picture comes out empty or wrong. Pictures of compressed files should match those of the same files stored uncompressed, including rotated files and paletted ones. Otherwise compressed assets cannot be inspected or compared against their plain counterparts.

Today surfacePicture and palettePicture hand the file to fileSurface, which builds a DsSurface over the file's rows and pitch, and drawSurface then reads every logical pixel through DsSurface::pixel. A compressed file's surface now keeps its code instead of rows: mPixels is null and the pitch is zero. So reading pixels from it yields nothing useful. Most likely pixel() does not decode compressed code itself, though I should check that.

I could teach drawSurface or pixel() to decode, but blit already accepts compressed sources, decoding a band of columns at a time. So I will decode up front. I make a copy of the file with rotation zero, so that the stored rows are drawn as stored. I build a surface from it and blit it in full into a plain surface over a vector of height × pitch bytes. Then I return a DsSurfaceFile that keeps the original rotation, mode, width, height and pitch but points at those rows. For a compressed file the pitch is width times bytes per pixel, so the buffer fits exactly. An uncompressed file passes through untouched. The vector belongs to the caller so the rows outlive the picture drawing. The palette is applied after decoding, which only needs the index bytes.

A test should render compressed and plain versions of the same image and compare them byte for byte. It should cover a nonzero rotation and a paletted mode. I also need to confirm that blit into a paletted target copies indices and does not convert them.